The comment on runOnePoleLanes says flatly that no lane's output is another lane's input. That contradicts its own allowance for a lane that writes over its own input, which other lanes may also read. The contract needs restating so callers know exactly which aliasing is allowed.

The doc comment on runOnePoleLanes already covers in-place lanes. When a lane's `out` is `x`, later lanes on that input read the changed data, so an earlier lane's output can't stand in for theirs. The same comment then says "No lane's output is another lane's input". That is false in the in-place case: the in-place lane's output buffer is exactly the input buffer that other lanes share. A reader could take the sentence to mean in-place lanes over a shared input are forbidden, or could miss what the real restriction is.

What should hold is narrower. A lane may overwrite only its own input. It must never write into a buffer that is some other lane's input unless that buffer is also its own input. So I'm rewording the sentence to "No lane writes another lane's input other than over its own" and moving the thread and allocation tag onto its own line. This is a comment-only change, so the copy-detection logic and the return value stay the same. If anything, a test could pin down that lanes after an in-place lane on a shared input compute their output rather than copying.